The command-line front end decides whether a path is absolute with its own platform-specific check. That check duplicates logic the platform layer should own and can drift from it. Path absoluteness should be decided in one place so every caller agrees. The worker-threads header also now lives under base, so the include needs to follow it.

Today AbsolutePath returns the current directory for an empty path. Otherwise it computes an absolute flag inline. On Windows that flag is true when the second character is a colon or the first character is a separator according to plat::IsSeparator. Elsewhere it is true only for a leading slash. Relative paths get joined onto plat::CurrentDir with plat::JoinPath. Keeping this #ifdef in the CLI means any other caller that needs the same test writes its own copy, and the copies can disagree. I'll make the CLI ask plat::IsAbsolutePath instead and keep the empty-path early return, since indexing path[0] on an empty string isn't something the helper should be relied on for here.

plat::IsAbsolutePath needs to exist and match the old rules exactly: drive-letter form, separator-leading form on Windows, slash-leading elsewhere. I still need to check whether it is already there or add it, and look at the platform tests for it. A test should pin down "C:foo", "\\server", "/x" and "x/y" on Windows, and "/x" versus "x" elsewhere. Separately, I'm moving the include of worker_threads.h from projects to base, because shared headers are being relocated there.